Running an extraction from the command line keeps every block of every file in memory (orbitals, geometry, frequencies with displacements, thermochemistry, excited states), even when the user only ticked a couple of quantities to export. On large batches of output files, memory grows with what the files contain rather than with what was asked for. Command-line runs whose only product is the export should hold just the chosen blocks. The graphical window must keep reading everything, since its plots and views use every block.

Today `runExtraction` parses each file into a record and writes its row with `writeResultRow`. It then always calls `guardardetalle` to fill the detail tables, and pushes the whole record, with its full `FileDetail`, into `out.records`. Nothing is ever released. The window needs that, but `runExtract` on the command line uses the records only for its export. So each file's orbital lists, displacement vectors and transition texts stay alive until the run ends, whether or not their boxes are ticked.

I'll give `runExtraction` a trailing parameter that says what to keep. It defaults to keeping everything, so the window and other callers behave as before. In the lean mode, after the result row is written, each unticked block's lists are swapped with empty ones. A `clear()` would keep the capacity, so it would not give memory back. Orbitals, geometry plus atoms, frequencies plus displacements, thermo, and states plus transition texts and numbers each go with their box. The Mulliken atoms stay because the formula is built from them. If no detail block is ticked at all, there is no detail table to fill, so the record is stored and `guardardetalle` is skipped. Otherwise `guardardetalle` sees the already-trimmed detail, which only holds ticked blocks anyway. The caller chooses the mode, rather than `runExtraction` guessing from its boxes, because only the caller knows whether a window will read the records afterwards.

In `runExtract`, the xyz tidy output probably needs geometry whether or not its box is ticked, so that path keeps everything and every other path uses the lean mode. A test should check that the lean mode produces the same result table and detail output as the full mode for the same boxes. It should also check that records lose only the unticked blocks, and that the formula survives with Geometry unticked.